The tests that fake Windows Installer records plant every registry key through the test program's own registry view. On 64-bit Windows, the Installer's records are probably read from a different view than the one a 32-bit program gets by default. The planted component and product records may therefore never be seen by the Installer, and the MSI runtime discovery tests cannot be trusted there. I want Installer records planted where the Installer reads them, and values the launcher reads itself planted where the launcher looks. Both must be cleaned up afterwards.

Today `RecordComponentOnly` and `RecordInstalledComponent` take a `PlantedKeys` and write under HKEY_LOCAL_MACHINE with `SetString` and `SetDword`. They do not say which registry view to use. That is fine while the test process and the Installer share a view. On a 64-bit system, though, a 32-bit process's HKLM writes can land somewhere the Installer does not consult, so `MsiGetComponentPath`-style lookups would miss them. The basic-runtime tests have the opposite need. The launcher reads the Components place itself, so those values belong in the program's view.

`PlantedKeys` already tracks what it creates and deletes it in reverse. The least disruptive step is to give it a `REGSAM` view and pass it through to `KeyExists`, `::CreateKey`, `SetRawValue` and `DeleteTestTree`. I will then build a small wrapper that holds two of them, a `programView` and an `installerView`. I could thread a view argument through every test call instead, but that leaves each call site to pick the right view. Methods named for intent are harder to misuse: `SetInstallerString` and `SetInstallerDword` for what the Installer reads, `SetLauncherString` for what the launcher reads. `CreateKey` makes the key in both views, so the UserData presence check holds whichever view is read. `SetLauncherString` also creates the key in the installer view, which probably keeps the two views' key trees aligned.

The test call sites in the build-discovery, basic-runtime and MSI-runtime tests need to switch to the wrapper, and its header needs declaring. The raw registry helpers need to accept a view. Tests should show that the MSI runtime is still found from records planted this way. They should also show that the basic-runtime cases still resolve their paths, and that teardown leaves no planted keys behind in either view.